Platform-specific behaviour is hard-wired at compile time in several places. Examples are the system encoding name that `TextEncoding::displayName` reports, the sticky-folder owner check, and closing the temporary file before a replace. Because of this, tests cannot exercise the Windows and POSIX paths on one build. These answers should come from one substitutable platform layer so that every path can be tested anywhere.

Today `TextEncoding::displayName` returns the stored name when the encoding is not the system default. Otherwise it branches on `Q_OS_WIN`. On Windows it formats `windows-%1` from `GetACP()`, which needs `<windows.h>`. On other systems it returns "UTF-8", because Qt assumes that encoding on Linux and macOS. The same compile-time pattern appears in `FileRef::isWritable` (the `geteuid` sticky-bit check) and in `FileReplacer::commit` (closing before `ReplaceFileW`). A test build can only ever see one side. I am moving each of these questions behind `SystemCalls`, which already routes calls like `realpath` through a backend. That gives me `systemEncodingName`, `userId`, `renamesOnlyClosedFiles` and `commandLineArguments`.

For this file the change is small. I include `platform/system_calls.h` instead of `<windows.h>` and return `SystemCalls::systemEncodingName()`. Each backend needs to keep the exact strings: "windows-" followed by the ACP, and "UTF-8". This call is static and does not go through `current()`, unlike `userId` in `FileRef`. I should check that this still lets a test override it. A test should pin the non-default path returning `m_name` unchanged and the default path returning whatever the backend reports.